IndexNameLookup::makeTable works out the total number of names by walking every unit and adding up nameCount, even though NameIndex already knows that total. The lookup should size its hash table from the index's own count, so the two sources of the figure cannot drift apart.

Right now makeTable loops over m_index.unitCount(), sums nameCount(unit) into a local size_t, and then resizes m_slots to bit_ceil(max(names * 2, 16)). NameIndex already exposes nameTotal(), and namesSpelled uses it to bound its scan over m_nameStart. So the loop repeats something the index answers directly. I'll use m_index.nameTotal() * 2 in the max and keep the floor of 16 and the bit_ceil, so the table stays a power of two and `mask = size - 1` still works. The insertion loop further down still goes unit by unit, and that loop does need the per-unit counts.

This relies on nameTotal() equalling the sum of the per-unit nameCount values. I should confirm that in NameIndex before trusting it. If nameTotal() could come out smaller, the table could fill with no empty slot left and probing might never stop. A test should build an index with several units, including an empty one, check that lookups find every name, and check that an empty index still gets 16 slots.